The SQL layer carries identical private copies of small identifier helpers: upper-casing, lower-casing and double-quoting a name for SQLite. The database source and the query source each define their own, so any fix to how names are folded or quoted has to be made twice and can drift apart. I want a single shared definition that both sources use, with unchanged behaviour. The formatting across the SQL sources and the benchmark is also uneven: one-line function bodies, loop bodies on the same line, long lines. I want it brought to one consistent style.

Right now the database source keeps three helpers in its anonymous namespace. upper and lower fold ASCII letters only and copy every other byte unchanged. quoteIdent wraps a name in double quotes and doubles any quote inside it. The query source keeps its own copies of upper and quoteIdent. They are byte-for-byte the same, but they are separate definitions, so they can diverge. quoteIdent matters most: the bound-table map is keyed by lower(name), and that key goes through quoteIdent into statements like "DROP TABLE IF EXISTS". If the two files ever quote differently, a name bound in one place gets dropped or queried under another spelling.

I'll move all three into a shared names header under the names namespace. In each source I'll pull them in with using-declarations inside the existing anonymous namespace. That way every call site (upper(...), quoteIdent(key) and the rest) compiles unchanged, and I don't have to qualify dozens of calls by hand. I'll bring lower into the query source too. It may not use it yet, but giving both files the same three declarations keeps them symmetric. I could have put the helpers in engine.h, since both files already include it. But they have nothing to do with statement execution, and a small dedicated header keeps them separate from the rest.

The shared versions must keep the exact semantics. The folding has to stay ASCII-only, because table and field names may hold GBK bytes (the query source includes text/gbk.h). A locale-aware toupper could touch high bytes or depend on the process locale. Quoting must keep doubling embedded '"' and nothing else. If the new header defines these in a header, they need to be inline to avoid duplicate-symbol link errors, and I still need to check how it is written.

The rest is mechanical reformatting for a consistent style. Single-line function bodies expand to full braces, as in Database::begin, commit, isOpen, directory and name. Single-statement loop bodies move onto their own line. Over-long calls and printf lines are rewrapped, and trailing comment spacing is normalised. The statement source and the benchmark get the same treatment. None of it should change behaviour. I'll reread the throw in handle() and the rewrapped sqlite3_exec argument lists to be sure no argument moved or dropped.

For tests, I want the shared helpers pinned directly. upper and lower should fold only a–z and A–Z and leave GBK high bytes intact. quoteIdent should turn a name with an embedded quote into the doubled form, wrapped in quotes. The existing database tests already cover binding, rebinding (which drops and recreates the virtual table) and querying mixed-case table names. Those should pass unchanged, which confirms the quoting and lower-cased keys still match across both sources.